The platform contract tests check surface fills, StretchDIBits and COM reference counts, but nothing checks text drawn through a surface's DC. DrawString relies on GDI text going into a DirectDraw surface: glyphs in the text colour, a transparent background, placed near the requested point. A regression there would go unnoticed, so the contract should cover it in a way that still passes when fonts differ between machines.

The PlatformContract fixture already has helpers I can use: Surface to make a surface, Fill to clear it, and Read to get the pixels back as 32-bit values. The StretchDIBits test already checks GDI drawing into a surface. What has no test is the path DrawString probably takes: GetDC, SetBkMode TRANSPARENT, SetTextColor, TextOutA, then ReleaseDC. Glyph shapes depend on the installed fonts, so I can't compare against a reference image. I'll test only what holds on any machine. I fill a 96×40 surface with 0x000080, draw "Tarn" in yellow at (8, 6), and sort every pixel by its low 24 bits.

I'm checking three things. First, at least 10 pixels come out exactly 0xFFFF00. If antialiasing blends edge pixels, I still get yellow from glyph stems. Second, no changed pixel lies left of x=8 or above y=6, so the text starts where it was asked. Third, fewer than half the pixels change. If the background were drawn opaque, the whole text cell would be repainted, and this catches that. I mask off the top byte because alpha or padding may differ. I also assert the pixel count before indexing so a bad Read fails cleanly. This is only a test; no library code needs to change.